Rebuilding a full table, such as the chrono table when a new time arrives, is slower than it should be. Locating the panel and its table control again for every cell costs about a third of the rebuild. Writing thousands of cells in a row should cost little beyond the writes themselves, and discarded panels must still be refused.

Right now Table(panel, control) calls FindPanel, searches the panel's controls map, casts the widget to a QTableView and gets its model through ModelOf. It does all of this on every call, and a rebuild writes its cells one call at a time, so the same pair is looked up thousands of times over. I'll remember the last table that resolved: its panel, its control, a QPointer to the view and the value of PanelsForgotten() at that moment. If the next call has the same pair, the counter is unchanged and the view is still alive, I can reuse it, but only when ModelOf still returns a model. I store an entry only when a model was found.

The hard case is a discarded panel. Its handle is dead at once, but its widgets are deleted later, so the QPointer alone would still accept it. That is why ForgetPanel has to increment a counter, exposed through PanelsForgotten(). It is also why I don't hook widget destruction instead. The test should discard the panel right after writing to a cell and check that SetTableCellVal on the same table then returns a negative error.